The Flex Data breakdown builds its display labels from a separate set of name lookups. Those lookups duplicate names that already exist elsewhere for the same message fields, so the breakdown and other displays of the same Flex Data message can drift apart. The form label and the text-event bank handling should come from the project's single shared source of Flex Data names and status codes. The breakdown output should not change. This is a consolidation that keeps names consistent everywhere and makes the bank dispatch easier to read.

Today the Flex Data breakdown gets its "Form = …" label from flexnames::formName, which comes from the breakdown-local FlexDataNames header. It also dispatches payload decoders on raw bank numbers. Bank 0x00 goes to setupDecoders, indexed by status with a bound check against setupDecoders.size(). Banks 0x01 and 0x02 go to textEventRows, and any other bank gets nullptr. The local name helpers, including the text-event name helper whose tests are going away, overlap with the shared tables under text/names. I want one authority for these strings.

I'll index names::flexForms with flex::form(w0) and read its label. I'll also swap the magic bank numbers for the named constants in ump::flexBanks from model/StatusCodes.hpp: setupAndPerformance, metadataText and performanceText. A table lookup has no fallback for an out-of-range form, so I still need to confirm that flexForms covers every value flex::form can return, probably all four two-bit values. Otherwise the subscript could read past the end. The dispatch logic itself stays the same, including the status bound check and the nullptr default.

The include set changes to match. The breakdown-local FlexDataNames goes away. FlexValueNames, the shared names header and StatusCodes come in. text/Formatters.hpp is no longer included, and I need to check that nothing else in this file still uses it. Tests for the retired helpers (controllerName, flexTextEventName) get dropped along with those helpers. The breakdown tests should keep checking the exact form-and-address header text for each form, with both channel and group addressing. They should also check that banks 0, 1 and 2 still reach their decoders and that an unknown bank yields no payload rows.